Under an address-space limit (ulimit -v), the memory budget that the tool picks when --memory is not given is wrong when a run starts several threads. Each thread maps a stack and an allocator arena, so the budget overshoots the limit and the run can fail. The budget should account for the threads the run will actually start.

Today QueryAvailableMemory takes no arguments. On POSIX it takes the least of the memory available, the cgroup limit and the address space left under RLIMIT_AS. That last figure subtracts a fixed 64 MiB for "mapped later", an allowance for the reading thread's stack and allocator arena and the slack of aligning large buffers. But a pass starts threads - 1 workers plus a reader for a stream. On glibc each of them maps a default-size stack and a whole arena (HEAP_MAX_SIZE, 64 MiB on 64-bit), whatever they hold. So a fixed allowance undercounts as the thread count grows. I'll give QueryAvailableMemory a `threads` count in the header, and have the POSIX side multiply a per-thread cost by it. That cost is the stack size from pthread_getattr_default_np, falling back to 8 MiB, plus the arena on glibc only. Windows takes and ignores the argument, since a 64-bit process has plenty of address space.

Callers must pass the count. MachineBudget gets the threads figure that RunDedup already works out, so it is computed before the decider is built. A test should run under a tight ulimit -v with several threads and check that the run completes without --memory. It should also check that a limit smaller than what is mapped plus what the threads will map yields 0, not a wrapped-around value.